When a run empties a target table that another session holds locked, it blocks inside the TRUNCATE and ignores the user's Cancel. The run looks hung until the other session lets go. A cancel during that wait should be honoured. The table should stay as it was, the run should end as cancelled rather than as a failed emptying, and no error dialog should appear.

Right now `JobRunner::TruncateTable` flushes the loader and calls `host_.database.EmptyTable(table)`, which blocks until the lock is free. Nothing in the runner gets a chance to yield or poll during that wait, so `bCancel` never gets set. The database side is gaining an optional `keepWaiting` callback. On PostgreSQL and MariaDB it bounds the lock wait to a second and asks the callback between tries, giving up with a Busy failure once it returns false. I'll pass a lambda that calls `yielder.Yield()` and `Poll()` and returns `!bCancel`. Setting a short lock timeout in the runner itself would leak product-specific SQL into it, and the callback keeps that inside the connection. SQLite keeps waiting as its data source says.

When a cancel stops the wait, EmptyTable returns a failure. The `truncate` helper must treat that as handled and show no "Error Emptying Table" message, so it checks `result || bCancel`. Both callers then have to check `state.bCancel` after a successful `truncate` and return `RunResult::Cancelled`. The up-front loop and the per-job path both need this. The per-job path also reports `OnJobEnd` with no failure text before returning. A test should hold `e` in an open transaction from a second session, cancel on the first wait's poll, and expect Cancelled with `e` unchanged. It is skipped for SQLite.